Transcribing an audio file currently decodes the entire file into memory and cuts it into speech segments before any transcription starts. Long recordings should instead be read and segmented progressively, so memory use stays bounded. The existing tests that feed whole clips to the engine must keep passing.

This harness runs a coroutine that loads the engine, calls AudioFileTranscriber::prepare(clip), and passes the resulting PreparedAudioFile's samples to engine->transcribe with English. prepare decodes the whole file and segments it up front. That one-shot path is going away: the transcriber is becoming a streaming reader that pulls windows from a decoder and hands out segments one at a time. So this call site has nothing left to call. The harness only ever wanted the full clip as one buffer, not segments. I'll call AudioFileLoader::load on the clip directly, encoding the path with QFile::encodeName as prepare did, and swap the include to match. Going through the streaming transcriber would test something other than what this fixture is for.

One difference: prepare also checked the supported format, enforced a minimum sample count, and turned AudioDecodeError into AudioFileError. Loading directly skips all of that. That is fine for known-good fixture clips. A broken fixture would now fail with the raw decode error, which still fails the test. The returned text should come out unchanged.